The argument list for the soffice PDF conversion in ConvertToPdf does not match the layout the formatter now produces across the project, and the other files are being re-laid-out the same way. It should read like the rest, so formatter checks pass and future diffs stay small.

Today ConvertToPdf builds its soffice argument vector as one long brace list packed over two lines. The formatter that the rest of the codebase is now being run through lays long initializer lists out differently. With this layout, one real change near the call would probably bring an unrelated whitespace churn of the whole statement, and a formatting check would flag the file. So I will let the list break into aligned pairs: the program with the profile option, then headless with norestore, convert-to with pdf, and outdir with the output directory. That also groups each option next to its value.

The elements, their order and the appended file names stay exactly the same. Run still gets the same log path and time limit, so no behaviour changes. Nothing new needs a test. The existing conversion tests, if there are any, should pass as they are, and a formatter check over the file should come back clean.